Drawn waves are always 32 points, but some export targets and tracker formats play longer waves. Today there is no way to turn a 32-point wave into a longer one without adding content the drawing cannot show. We need a band-limited stretch to any length from 32 to 65536, so that long exports sound like what was drawn.

The header already offers the inward direction: resampleCycle and CycleResampler turn a recorded cycle of any length into a 32-point wave, keeping only the offset and harmonics 1 to 15 (kKeptHarmonics). The export paths that now write levels of any length, such as trackerWaveFileBytes taking a span of levels and the N163 instrument bytes, need the reverse. Repeating or linearly interpolating samples would add high harmonics that the 32 points never held. So I take spectrumOf(wave) and evaluate the same offset and 15 harmonics at n / length of the period for every output sample n.

Every line of a table is stretched to the same length. So I precompute the length roots of unity e^(+2πi m/length) once in a stretcher object and reuse it. That avoids calling polar for every sample and harmonic. For harmonic h the index into the roots is h·n mod length. I step it by adding n and wrapping once, which holds because n < length. The output stays in the wave's own units, appended to a caller vector of doubles, so quantizing to each target's levels is left to the callers. A test should check that stretching to 32 gives back the drawn wave, which the kept spectrum probably reproduces exactly up to rounding. It should also check that a pure harmonic stretched to a longer length comes out as the same sinusoid. The window test already compares one Ctrl+Shift+E export, the FDS Verilog ROM, byte for byte against quenfer's.